When an infantry squad loses and falls back, it currently goes through the generic rout hook like any other unit, and it does not rout at all if no hook is installed. Infantry should rout by its own rule, and a surrendered squad's side must be restored afterwards.

Today AIInfantryLoserMove gives up early when the unit is suppressed at 350 or more, already has movement orders, cannot move, or (without force) is in cover. After that it returns if aimove::gRoutMove is unset. Otherwise it temporarily flips mSide for a surrendered unit, calls the hook, and flips the side back. So infantry has no rout behaviour of its own. I plan to detect infantry with aimove::AsInfantry. For infantry, the function will call the infantry's RoutMove, with the same side swap around it. Only non-infantry units will still need the hook, so only they should stop when it is absent. I am keeping the swap in one shared place rather than moving it into RoutMove, so both paths get the same side restore.

In the test, the counting hook has already been called three times. I need a surrendered Infantry squad whose AIDoLoserMove leaves the count at 3, which proves the hook was bypassed. Its mSide should also end at 1, which proves the swap was undone. AIDoLoserMove probably forwards to AIInfantryLoserMove; that still needs checking.